The menu screens repeat the same boilerplate. Each one copies a sheet rectangle field by field into a sprite rectangle before drawing it, and each fixed table states its element count by hand. Drawing a sheet rectangle should be direct, and the tables should size themselves, so the screens stay short and consistent.

On the instructions screen, drawSprite receives a brace-built rectangle taken from line.icon's x1, x2, y1 and y2. The pause and main menu files each have a local rect() helper that does the same conversion, and the options screen unpacks kPointerLeft and kPointerRight by hand. That suggests another file gives drawSprite an overload that accepts an assets::SheetRect directly; I still need to confirm it exists and preserves the x1, x2, y1, y2 ordering. Then I can pass line.icon straight through and drop the duplicated conversions, rather than keep a shared rect() helper.

kBonusLines is declared as std::array<BonusLine, 5> and filled with double braces. If I switch to std::to_array<BonusLine>, the compiler deduces the count. The existing static_assert that the size is 5 still guards against an entry being added or lost by accident. The credits and key tables get the same treatment, which needs C++20, and the build should probably be checked for that. A test should confirm the five bonus icons draw in the same positions as before.